Several wrapped statements, such as the gridCellIndex call in measureSetting and similar calls elsewhere, are broken across lines in a way that no longer matches the project's formatter output. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In measureSetting, the assignment to eng.probeCells[j++] wraps the gridCellIndex call with a four-space continuation indent. The three coordinate arguments, k / (Y * Z), (k / Z) % Y and k % Z, are packed across lines without any pattern. The formatter now wants the first argument on the opening line and the other two aligned under it, and the lines run out to a wider column limit than before. The same kind of drift shows up in other files: materialSetting, calculationReport, the printf in cmdPml and the usage string. So the cause is the format configuration, probably the column width, not the logic.

I will only run the formatter over these statements and not hand-tune them. Every cast and argument order stays exactly the same, and the usage string keeps the same text but is split into one more literal. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check should report a clean tree.